A text area grows to the width of its longest caption line. Because overlays outlive scenes, a menu rebuilt in the next scene reads that wider width and centres its text beside its panel instead of over it. A text area should keep the width it was given, whatever caption it shows.

Our text area subclass overrides updatePositionGeometry only to give a space the font's own width, taken from the glyph advances in the font file, instead of OGRE's width of the digit zero. Otherwise it leaves the work to OGRE's updatePositionGeometry, and that widens mWidth and mPixelWidth to the longest line. Code that later centres text by getWidth() then centres it by the wrong width. I plan to save mWidth and mPixelWidth before the call, set both to the float maximum so OGRE never widens them, and restore them afterwards. Both branches, with and without the space-width override, go through this. I am not trying to undo the widening inside the menu code, because overlays persist across scenes and every reader would need the fix.

The test sets a width of 0.1 and sets a long caption, "HH HH HH", through overlaySetCaption. It checks that more than 100 white pixels are drawn, so the text still renders past its width. It then checks that getWidth() still reads 0.1, and checks again after a second render.